Most push buttons in the application's dialogs have no keyboard mnemonic. A keyboard user cannot press Alt plus a letter to reach them, and the few buttons that have one were given it by hand with no check against the rest of the window. Buttons in a dialog should get distinct Alt-letter shortcuts by default. Shortcuts already written into a label must stay as they are. When a window has more buttons than free letters, each button should still get some letter rather than none.

Right now a button has a mnemonic only when its label text carries an "&". Every other button is reachable only by mouse or Tab. Adding ampersands by hand in every dialog would be tedious, and they would clash once labels change. So I want one shared helper in this utilities file, next to FillGridRow, that a dialog calls once after it builds its controls. The calibration window and the settings dialog will call it before PropagateAppFont, and other windows probably should too. I take the QWidget root plus an optional string of letters the caller already uses elsewhere, such as for menus.

The helper first finds every QPushButton under the root and records the letters they already claim, so hand-chosen mnemonics keep priority. When reading a label, a doubled "&&" is a literal ampersand and not a mnemonic, so the scan steps past it. For each button that has no mnemonic, I look for a free letter. The first pass takes only letters at the start of a word, the second takes any letter. Letters are limited to ASCII, since Alt with an accented character is unreliable across keyboard layouts. If every candidate letter is taken, I fall back to a letter that is already used. Qt then cycles focus between the buttons that share it, which beats having no mnemonic. Empty labels, such as icon-only buttons, are skipped.

A test should check these cases:
- A pre-set "&T" is left alone and blocks T for the other buttons.
- "&&" is not counted as a mnemonic.
- Word starts win over letters inside a word.
- Case is ignored when comparing letters.
- Running out of letters still yields a shared mnemonic.
- A label with no letters is left untouched.